Only our multi-threaded web server is protected from connection floods. Its controller thread keeps the admission bookkeeping for itself: the overall connection limit, a cap per address on connections still waiting for their request, choosing which connection to drop, and summarising those decisions in the service log. The single-threaded HTTP server has only an opt-in switch that, when over the limit, aborts the oldest idle or half-sent connection, with no per-address fairness and no logging. Both server forms should offer the same flood protection, configured the same way before start, with the same log output.

Today THttpServerBase carries a MakeRoomForNew flag. When a connection arrives over MaxClients, the single-threaded THttpServer's MakeRoom walks the client list oldest first and aborts the first connected one that reports Evictable. Without the flag, the newcomer gets the 503 answer. The real policy lives in httpServerThread, which owns a ConnectionLedger and a LedgerReport. It admits each accepted fd into the ledger, notes every victim in the report, closes the ones it can reach, and sweeps and flushes on its Tick. None of that is usable by a plain THttpServer.

I want the ledger and its report to belong to the server base. Protect(limits, who) sets the limits and creates the report, and Protected() is simply whether a report exists. HandleVictims holds the part both forms share. It notes each victim against the current limits and calls a caller-supplied close routine, except for RefusedAllBusy entries and entries whose handle is still 0. Only the closing differs between the forms. The multi-threaded controller posts to a parked watch or to a client window. The single-threaded server finds the client whose ClientSerial equals the victim's handle and aborts it. I considered keeping MakeRoom and bolting the ledger onto it, but the ledger already decides victims and refusal. Two policies would only disagree, so MakeRoomForNew goes.

In the single-threaded form, admission happens in OnClientConnect. It reads the peer address, admits with the client serial as handle, and handles the victims. If no entry comes back, every connection is busy: the client gets BannerTooBusy as its banner, is started so the answer goes out, and is closed. OnClientConnect is forwarded to the user only if the client is still wsConnected, so a refused newcomer never gets a greeting. If GetPeerName fails, I leave the connection outside the ledger rather than refuse it. On disconnect, the entry leaves the ledger through std::exchange, so it leaves only once. After ListenOn, the socket server's MaxClients goes to 0 because the ledger holds the limit. A timer every three seconds sweeps the ledger to hold the per-address cap between arrivals and flushes the report. It is created once, so a restart reuses it. Whether StopListening should stop it still needs a look.

httpServerThread then drops its own ledger_ and report_ and calls Protect with maxConnections from the settings. AcceptOnCarrier, Leave, SetHandle and CloseVictims go through server_->Ledger(), and CloseVictims becomes a HandleVictims call with its posting logic as the closer. Tick and ConnectionCount must now guard against a missing server_, returning 0 connections when there is none.

A test should run a protected single-threaded server with a small limit and check four things. Idle connections are aborted to admit a newcomer. Waiting connections from one address beyond the cap are shed, by arrival or by the sweep. When all connections are busy, the newcomer receives the busy banner, is closed, and never reaches OnClientConnect. The ledger count returns to zero after disconnects. It should also confirm the report produces its log lines, and that the multi-threaded server's admission and counts behave as before.